The isolated footing S1 that the condensed-output tests use is built twice. The row tests and the sheet tests each hold their own copy of the same setup: a 1.60 × 1.40 × 0.40 m footing under a 0.30 × 0.25 m column, three of them, with the same bars and hooked starters. The two copies can quietly drift apart, and a third test file would likely add a third. I want one shared definition that both suites use, with the reference settable where a test needs it. Every existing expectation must still hold unchanged.

Right now the row test file has a local isolatedS1() that fills a CondensedFooting by hand. The sheet test file has a local footing(reference) that fills in exactly the same fields and values but takes the reference as a parameter. Both set Asem, Bsem and Hsem to 1.60, 1.40 and 0.40, Ap and Bp to 0.30 and 0.25, countOrLength "3", levels "-0.20" and "-0.60", AI[1] {0, 9, 12, 1.76, 0}, AI[2] {0, 10, 10, 1.54, 0}, At {0, 4, 12, 0.50, 0}, and hooked true. Nothing keeps the two in step. A change to one, such as a corrected bar length, would leave the other suite testing a different footing while still claiming to test S1.

I will put one builder, condensedFooting, in a header beside the other condensed-output headers so both test files can include it. The sheet suite needs different references ("S1" through "S5", "F1", "S2" in the ring tests), so the builder takes the reference as a parameter. The row suite always uses "S1" and asserts Rep == "S1", so the parameter should default to "S1". That keeps the row tests' calls bare and their expectations untouched.

I considered keeping the row suite's zero-argument name and having it forward to the shared one, or moving the fixture into a base test class. A forwarding wrapper would keep two names for one thing. A fixture class would not help, because CondensedRows and CondensedSheet are separate fixtures (CondensedSheet derives from SheetTest). A free function in a header is the smallest shared piece, and both suites already copy the result and then mutate fields such as At[1], AI[1][1], countOrLength and Asem. Returning by value keeps that working, and no test can disturb another through a shared instance.

The values have to be copied exactly, because the assertions depend on them. The row tests check spacing e == 11 and cote1 == 292 from the strip rules. They check the truncation of "2.7" and the starter-bar tuples, all of which come from those numbers. The sheet's drawn-row tests compare drawn text built from them. If the header defines the function in a header, it probably needs inline linkage, or to sit in an anonymous namespace, so that including it from two test translation units does not clash. I still need to check how the test target is built. Both files gain the include, and their local helpers go.

Alongside this, storeAndDrawIsolated and storeAndDrawStrip repeat the same if/else on the ring index. I want to fold that into a small template, steppedIndex, that passes an empty previous reference when the index is -1. That only preserves the old behaviour if stepRing(-1, "", reference) yields 0 for any reference. I still need to read the start of stepRing to confirm it. If it doesn't, the helper must return 0 for -1 explicitly.

For tests, no new assertions are needed. The point is that every existing expectation passes unchanged against the shared builder: the IsolatedFootingStored fields, the StarterBars cases, OneBarHasNoSpacing, and WholeCentimetresAreNotLost. On the sheet side, RingOfReferences and RingsAreIndependent exercise the first store into an empty ring. That pins down the -1 path of the index refactor.